Screenshots taken by the end-to-end driver are sometimes wrong or fail for no real reason. A window can be picked up as soon as it exists, before it is shown, so the captured area or picture may be empty or stale. A paint that lands before the window is mapped can also leave a button without its caption or a log or message box that looks empty. Today that is recorded as a failure even though waiting would fix it. Screenshots should wait until the windows are shown and their text has appeared, and give up only after the usual 5 s limit.

Today `SaveScreenshot` computes the union of the windows' rectangles once, up front, and fails if `GetWindowRect` fails. It then asks the program to repaint through `RepaintWindows` and captures that fixed rectangle until two captures in a row are identical, failing after `kSettleLimitMs`. Only after the picture settles does it run `BlankControls`, and a blank control becomes a `CHECK_EQ` failure. Two things go wrong here. A window can be found the moment it exists, before it is visible, so the rectangle may not match what ends up on screen. And a paint issued before mapping can leave the screen still but missing text. In that case, two identical captures of a blank button count as "settled", and the check fails.

My plan is to first wait with `WaitUntil` until `IsWindowVisible` holds for every window, within the same limit, and stop the scenario if it does not. Then I recompute the covered rectangle on each capture instead of freezing it, because a window that has just been shown may still move or resize. "Still" then needs the capture rectangles to be equal as well as the pixels, or two captures of different regions could be compared. I fold `BlankControls` into the settle condition: a still picture with blank controls does not count as settled. Instead it triggers another `RepaintWindows`, and the loop keeps going. A separate retry around the final check would only duplicate the timing logic.

One edge case is timeout. If blank controls remain when the limit is reached, I want the report to list them, so I use `REQUIRE_EQ` on `blank` inside a `Context` that names the screenshot and the limit. If the only problem is that the picture keeps changing, `FAIL_SCENARIO` reports that. When the picture is not still, `blank` is cleared, so no stale list is reported. The start time is taken before the visibility wait, so the whole operation shares one 5 s budget. `GetWindowRect` no longer reports a vanished window itself; a gone window would probably surface through the visibility check or the capture. Because the outcome changes from a recorded failure to the end of the scenario, the header comment needs updating.

A test should pin down three things. A window that appears late is captured once shown. A control that was painted blank first and repaints with its text produces a passing screenshot. A control that stays blank ends the scenario and names that control.